Every exercise reader has its own hand-written "read the file, then parse the bytes" wrapper. Some use QFile directly and some use ReadWholeFile, so the error reporting is not consistent and the same few lines are repeated. The three-pictures file reader should load files the same way as the other exercise types.

Read3ObrazkiFile currently declares a QByteArray and a ThreePicturesReadResult and calls Exercises::ReadWholeFile, storing any failure in result.Error. On failure it returns that result as is. Otherwise it forwards the bytes to Read3Obrazki with the two language ids. The Odkrywanka and TF2 wrappers repeat this exactly. The TabelkaCS, Laczenie and Zdania wrappers open a QFile instead and use errorString(). So the problem is duplicated boilerplate with two ways of reporting errors.

I'm replacing the body with a call to a shared templated helper, Exercises::ReadExerciseFile<ThreePicturesReadResult>. It takes the path and a lambda that calls Read3Obrazki on the bytes. The lambda captures the language ids by reference, which is fine because the call is synchronous. Since this wrapper already used ReadWholeFile, its open-failure behaviour should stay the same as long as the helper keeps putting the read error in Error with a default Exercise. I still need to confirm that in the helper. A test should check that a missing path gives a non-empty Error, and that a valid file gives the same result as calling Read3Obrazki on its bytes.